When the program is set to English, some of its windows and questions still appear in German or in the system's language. The read-back window keeps German captions for its title, info line and button. The Yes/No question boxes take their button labels from the operating system rather than the program's language setting. They also always show the information icon, even when the user is asked to confirm something that cannot be undone, such as erasing the chip or changing a fuse that could lock the chip out. The read-back window and the Yes/No questions should follow the program's language, and these dangerous questions should carry a warning icon.

Right now questionBox builds a QMessageBox with the application name as title, the information icon, the text, and the standard Yes and No buttons. Qt labels those buttons itself, so they follow the system locale and ignore LANGUAGE. askYesNo on MessageInterface takes only the text. That means every caller gets the same plain question, whether it is a harmless prompt or "Soll der Prozessor wirklich geloescht werden !?!". Separately, readAvrCaptions has the German text in both language columns, so the read-back window stays German in English mode.

Fixing the captions is easy: I give the English column "Read back AVR", "Not read yet !!" and "Read". For the buttons, I will not install a Qt translator. That would drag in the whole translation machinery for two words, and it would still follow the application locale rather than our own LANGUAGE setting. The project already keeps captions as Caption tables looked up with captionFor. So I add a small table for Yes and No ("Ja"/"Nein") and set the button texts from it after setStandardButtons. For the icon, I add a Question enum to MessageInterface: Plain for the information icon, Warning for the warning icon. askYesNo takes it as a parameter. On the user-port side, the plain askYesNo passes Plain, while askLockout and askBeforeErasing pass Warning, so the risk is decided where the question is asked.

QtMessages has no state to read LANGUAGE from. I give it a setLanguage callback and fall back to DEUTSCH when none is set, since the program starts in German. The callback has to be wired up wherever QtMessages is created; that still needs a look. ScriptedMessages in the tests and the screenshot tool must take the new parameter. The test double should probably record the kind of each question in a questionKinds list alongside questions.

Tests to add. A direct questionBox test with nullptr parent checks both German with Plain ("Ja", "Nein", Information) and English with Warning ("Yes", "No", Warning). It reads the buttons back through box->button, which needs QMessageBox included. The erase test should assert that its single question was asked as Warning, and the fuse-guard test should do the same for risky fuse changes. A read-back window test in English opens the window twice. The first time it checks the title, "Not read yet !!" and "Read", then clicks StartVerify and expects "All data read into the buffer !!!". The second time it checks that the window still shows that last result rather than the fresh "Not read yet" text.

One edge case: captionFor may return null for a language with no entry. In that case I leave Qt's own label in place instead of blanking the button.